The status bar panels differ in width from one game to another. The deal number panel is set to 105, 130 or 170 pixels depending on card size, and the score panel to 80, 90 or 120. Where these are too narrow, long deal numbers or scores get clipped. The status bar should look the same in every game: one shared deal number width and one shared score width for each card size, wide enough to show the text.

In this file the Scorpion layouts set GameNumPanel to 105, 130 and 170 and ScorePanel to 80, 90 and 120 for Small, Large and Huge. Other layouts use different values, such as 95 or 100 for small deal numbers and 70 or 110 for scores. Each game seems to have been tuned on its own, so the status bar changes between games and can clip long deal numbers. I'm settling on one set of widths everywhere. GameNumPanel becomes 140 for both Small and Large and 180 for Huge. ScorePanel becomes 80 at every card size. SpeedPanel keeps its 170, 210 and 306 widths. The panel indices 1 and 2, matching NumberPanel and ScorePanel, are not touched.

I'm editing the literal values in each game's layout, not building a shared table. Some games, like Forty Thieves and Castle, need their own extra panels (AutoPlayPanel, StockPanel) whose widths change with card size, so they still need separate arrays. The new ScorePanel width of 80 is narrower than the old Huge width of 120. It is worth checking that a large score still fits at the huge font, and that the Small status bar still fits within the minimum window width.